When the screenshot button is pressed while the creation is on screen, the files are taken from the very next frame. If tracking drops on that frame, the screenshot shows only the camera image, and the camera file and the content file of one pair can come from different frames. A request made while the creation is visible should wait for a frame whose scene holds it again, and both files of the pair should come from that one frame. A share request should still follow the pair. Requests made while nothing is shown should be answered at once. If tracking stays lost, the button must still answer after a bounded wait.

Today `request_screenshot` sets the pending camera and content paths, and `request_share_screenshot` sets the share path. `capture_camera_frame` writes the camera file on the next frame that has pixels. `capture_gl_frame` writes the content file, or, when no content is pending, the share file. Nothing checks whether the scene actually shows the creation on that frame. A brief loss of tracking just after the press therefore yields a picture without the creation. The camera and content halves can also come from different frames if one step skips. The grabber does not know what the frame holds, so it cannot wait.

My plan is to tell the grabber, once per frame and before any capture, whether this frame draws the world. `TervalaSession::render` calls `begin_frame(renderer_->draws_world())` before `capture_camera_frame`. To back that call, I pull the SDK-state and identity-pose check out of `Renderer::render` into `scene_tracked()`. `draws_world()` then adds to it "not stopped, engine present, `shows_world()`". `shows_world()` is a new engine accessor that `TervalaEngine::render` itself now uses, so the answer and the drawing cannot drift apart. Each request records whether the world was shown at the moment it was made and resets a counter of frames without the world. The counter grows on each world-less frame and resets when the world returns.

Both capture paths then ask `waits_for_world` with the flag the request recorded. The camera step uses the content flag, so both files of a pair skip or proceed together on the same frame. In the GL step, a share request uses its own flag only when no content is pending. While a pair waits, the share sits behind it, as it already does behind any pair. I prefer this to checking the world only in the GL step: if only that step checked, the camera file could be written early from a frame without the creation. A request made while nothing is shown carries a false flag and is taken from the next frame, whatever that frame holds.

The edge case is tracking that never comes back. The wait must end, so I bound it by a frame limit in a new constant, `kMaxFramesWaitingForCreation`. The test expects a request made while the world shows, followed by one fewer than that many lost frames, to stay unanswered. One more lost frame should then answer it with the lost frame's image. So `waits_for_world` probably returns true only while the flag is set, the current frame lacks the world, and the counter is still below the limit. I still need to confirm the exact comparison when I write it.

The test gives each frame its own flat camera colour and checks the centre pixel of each JPEG. It pins down several things:
- A pair requested on a shown frame is not written across two lost frames.
- Both its files come from the frame where the world returns.
- The share comes from the following frame.
- A request on a lost frame is taken from the next frame even though that frame shows nothing.
- The bounded wait gives way at exactly the limit.